The UDF reader cannot list UDF 2.50 images whose file set, file entries and folders live in a metadata partition, such as genisoimage output moved into one. When the main copy of such a folder is damaged, the listing should fall back to the mirror copy the format provides. A hostile tree can also make a listing read, decode and keep far more than the image could honestly hold. The walk should stop at a bound tied to the image size and record one line saying where and why. Callers also want each item handed over as it is found, not only collected into a list.

Today `ReadBlock` does the work itself. It calls `Locate`, sizes the buffer to `kBlockBytes`, reads one sector and checks the tag with `ReadTag`. Other code now reads descriptors too, including the reading of the metadata file during volume setup. So I want one routine that decides how a block is found and checked, and `ReadBlock` becomes a thin call to `ReadDescriptor`. That routine probably covers the same steps. I still need to confirm it keeps the "sector N unreadable" message. `Volume::Sector` is learning to resolve metadata-partition blocks through their runs into the physical partition, so file entries and descriptors reached by reference should resolve without changes here.

A folder can be recorded in a metadata partition whose main file is readable while some of its blocks are damaged. To cover that, I move the body of `ReadDirectory` into a local `ReadDirectoryFrom`. `ReadDirectory` keeps the "not a directory" check, tries the given volume, and if that fails looks at where the entry's extents sit. If any extent lies in a partition where `HasMirror` is true, it retries against `volume.Mirrored()`. It retries only when that is a different object from `volume`, so a volume without a mirror is never read twice. If the mirror also fails, I return the first error, because it describes the copy that should have worked. I keep this fallback inside `ReadDirectory` rather than in each caller so the walk and every other user get it for free.

The walk already guards against loops with the `open` set, against depth with `max_depth`, and against shared extents with `extents_held`. None of these bound the total work. Distinct folders can all list the same records, so those records repeat at every level with ever longer paths, and the depth limit alone lets that grow far past the image. I add three counters, each tied to `volume.image_sectors`: entries decoded, up to 4 × sectors + 4096; bytes of paths and skip lines kept, up to 2 × sectors × `kBlockBytes` + 1 MiB; and sectors read, up to 16 × sectors + 65536. Every entry needs a file entry in a sector of its own, and a path fit to extract stays under 4 KiB, so a whole tree fits well inside these limits. I count reads by wrapping the caller's reader in one that increments `reads` and refuses once past the limit. That way reads inside `ReadDirectory` and `ReadFileEntry` are counted without threading a counter through them.

The ordering matters. When the read budget runs out, the next directory or entry read fails. So I check `Within` before reporting that failure, and the log gets the single "listing stopped here" line instead of a misleading "unreadable" one. Once stopped, `Within` returns false and each level of `Directory` returns after its recursive call. Skip lines count toward the path budget through `Skip`, so a flood of broken entries is bounded too. An empty path is reported as "/".

The change also asks for items handed over as found. I turn the walk into `WalkTree`, which takes a visitor. `ListTree` becomes a wrapper that pushes each path and entry into the vector, so existing callers see the same items. The aggregate initializer for `Walk` has to list the new fields in order, and the counted reader is set after construction because it captures the walk itself.

Tests should pin down that a metadata image lists the same tree as 7z with no skip lines. They should also pin that a damaged metadata file entry or damaged main blocks still give the same tree through the mirror, and that both copies damaged is refused with the reason naming the mirror. A fuzz target that reads arbitrary bytes as a UDF volume and lists its tree should exercise the bounds: it must finish, and a crafted tree should end with exactly one stop line.